The readers for statement-node name lists and COV pair lists (zgetnmr, zparmn, zparm) live in the statement-parse front header. Effects and sequential/MNAR code therefore has to include the whole parser front just to read a list. These readers should sit with the other record-level helpers, so callers depend only on what they use. Behaviour must not change.

Today frame/parse_front.h declares zgetnmr, zparmn and zparm next to the parser control, xsparse, bcheck and acheck, and the .cpp defines them there. zgetnmr walks the NameListBlock chain by iLastName, then steps length-prefixed names within the block. zparmn returns 0 unless the slot is given and has data. zparm bounds-checks i against zparmn and returns the PairToken text and length. These functions use nothing from the parse machinery, so the effects files and the MNAR model code include the parse front only to reach them. I am moving them into their own record-level header, record/statement_lists.h, and pointing each user at it, instead of leaving a forwarding include in the parse front.

The bodies move unchanged: a null list or negative n returns 1, and an out-of-range i returns 1 with the outputs untouched. The header no longer needs <cstdint>, but the .cpp still uses its fixed-width integer types and so now includes it itself. Alongside this, the grammar names header moves to record/grammar_names.h and the setup helpers flag, given, given_slot and int_list move into frame::grammar, so the MNAR code's using-declarations have to follow. Tests should fix the results for null and empty lists, for names that cross a block boundary, and for pair-list bounds.